Adding latency rows to the run plot is slower than it should be. Every row pays for a 128-bit multiply and divide when its bin is picked, though typical runs are far smaller. Per-row binning should be fast for ordinary runs. Every id must still land in exactly the same bin as now, including runs with enormous id spans.

Right now `run_plot_t::add` works out the bin index `k` by widening `id - lo_` to `unsigned __int128`, multiplying by `nbins_`, and dividing by the span `hi_ - lo_ + 1`. That gives exact results and cannot overflow. But a 128-bit division is probably a library call on most targets, and it runs for every row. I want to keep the 128-bit form as a fallback. I would rather not drop it or switch to floating point, because the comment requires that with as many bins as ids, each id gets its own bin, and doubles would lose that for large ids.

So I branch on the span. When `ids` is at most 2^54, the product of `at` and `nbins_` stays within 64 bits, as long as `nbins_` is no more than 1024. I still need to confirm that `nbins_` is capped there wherever it is set. Larger spans go through the existing 128-bit path, cast back to `uint64_t`. Tests should compare both paths at spans of exactly 2^54 and just above it, and check one bin per id when `nbins_` equals the span. They should also check that the last id clamps into bin `nbins_ - 1`.